When a run starts and finds a checkpoint switch left part-way at its base, it judges a record that does not read whole only by the files this run itself writes: its weights, best and history files. A run of a different regime at the same base may have written that record, with other files, so those files are not taken into account. Resuming from another user's files meets a switch it can neither read nor settle. A damaged record should be judged by every file any run at its base may write. Another user's switch should be waited out, reported, and refused only if it never ends.

Today settle_run_files gathers the run's own files with the paths_of helpers, appending its weights, its best files and its history path, and passes them to settle_pending_checkpoints as own_files. The settling code uses that list as the targets for the run's record. The header comment says as much: the run's own record is settled with own_files as its weights, best and history files. Resume files are settled differently. For those, the record of each base the file could belong to is chosen through files_of_any_run.

That split is the flaw. A record that does not read whole can only be judged by the names it might have covered. The names of one regime's files are not the names a run of another regime at the same base would have written. A record left by the other regime could be misjudged: its leftovers would go unseen, or the record would be called damaged when it is not. The correct set is already known. files_of_any_run(base) lists every file a run of any regime at that base may write. So I will judge the run's own record by that set as well, worked out from the record itself and not passed in. That lets own_files go from settle_pending_checkpoints. settle_run_files then needs only the record, the message for a failed save of the first weights file, and the resumes, and the paths_of helpers lose their only caller here. Handing in a wider list from each caller would be the other route, but every caller would have to rebuild the same set. Deriving it from the record's base keeps one definition.

The second part is about ownership. A resume file may sit in a shared directory and belong to another user. That user's switch record cannot be read or settled by us. Refusing at once would fail a resume that a moment later would be fine, because a live switch ends quickly. Waiting forever would hang on a record left by a killed run. So for resume networks, a record of this user's is settled first, as now, and another user's is waited out in pauses. After a few seconds the wait is reported on the trainers' console, and after 30 seconds the resume is refused. I will rewrite both header comments, for settle_pending_checkpoints and for resume_networks, to say this. A link planted by another user is still refused through unfollowed_link.

Other callers of settle_pending_checkpoints need checking, since dropping the parameter breaks them. The settling code has to build its record with files_of_any_run. The spelling of a resume path also needs another look, so that records_of finds the same file the save path would write.

Tests should pin down the following:
- a damaged own record left by another regime's run is judged against that regime's files;
- another user's switch is waited out, reported, and refused once it passes the limit;
- a start that meets a switch as it locks the record, with a stray temporary file present, neither waits nor refuses it as damaged.